A DatabaseStore that carries a reply token is acknowledged even when the router does not keep it. That covers a store with a broken signature, an empty store, and a repeat of a copy the router already holds. Anyone can therefore make the router send a DeliveryStatus to any gateway they name, just by sending a few bytes. Only stores the router actually keeps should be acknowledged.

Today handle_database_store computes was_stored and uses it to complete pending LeaseSet2 lookups and to follow stored RouterInfos. The acknowledgement check does not use it. That check returns early only when reply_token is 0 or the arrival's origin is not MessageOrigin::Direct. So a rejected or stale store with a token still builds a DeliveryStatus and sends it to reply_gateway, or to arrival.from when no gateway is given. That lets a sender point the router at an arbitrary gateway for almost no cost.

The smallest fix is to add !was_stored to that same early-return condition. The direct-origin rule stays exactly as it is, because an ack for an anonymous store would reveal which router we are. I'll also update the comment above the check and the file-header summary so both say the ack goes out only when the store was asked for and kept.

A test should cover four cases, each with a reply token and a gateway set:
- a store with a corrupted signature sends and dials nothing;
- an empty store sends and dials nothing;
- a valid store produces one pending send;
- resending the same copy sends nothing, since nothing newer was kept.